When a numeric option is rejected, the error names it wrongly. A short option such as -t is reported as "--t". An option like --min-duration, which should accept zero, fails on a negative bound with a confusing message: "takes a number above -1e-09". Messages should name the option as the user typed it and state the real limit.

Today CommandLine::number accepts a value only if it parses, is strictly above `minimum`, and is not above 1e9. Otherwise it reports "--" plus the name and "takes a number above" the minimum. That causes two problems. Single-letter options get a double dash. And the watch command, wanting zero allowed for min-duration, passes -1e-9 as the minimum. The message then prints that odd negative bound.

A per-call message override would spread text across callers, so I'm adding a defaulted `orEqual` parameter instead. It widens the test to `v == minimum` and switches the wording to "of at least" versus "above". Existing callers keep strict behaviour. Names of length one get a single dash. runWatch then passes 0 with orEqual for min-duration. The header comment needs updating. The test expecting "--t takes a number" should now expect "-t takes a number above 0".